Some of the test sources write an empty class body as "{ }" with a space inside, while elsewhere it is written "{}". The test code should follow one consistent formatting style. That way a formatter run leaves no stray churn, and reviews show only real changes.

In this file, two parameterised fixtures, PrintTargetQueue and PrintTargetConflict, are declared with an empty body spelled "{ }". Each pairs the PrintTarget fixture with testing::WithParamInterface over a row struct. Sibling test files use the same spacing on their fixtures and on empty overrides like takeInput and compareWithSaved. Those files are being normalised to "{}" alongside other layout changes, such as comment alignment and argument wrapping. That is probably the output of the project's formatter settings. The simplest consistent outcome is to apply the same normalisation here rather than hand-pick a different style.

The change touches only whitespace inside the braces, so the compiled code and the TEST_P suites that use these fixtures keep their behaviour. Nothing else in the file needs to change. No new test applies; the check is that the suites still build and run the same cases. Ideally a formatter check also reports the file clean afterwards.